The SDL message boxes are declared and defined inside the SDL window's header and source, though they are a separate piece of the platform layer. This makes the window code harder to read and ties the boxes to it. Give SdlMessageBoxes a home of its own. Its behaviour must not change, and code that reaches it through the window header must still build.

Today SdlMessageBoxes::Show lives at the end of the window source. It copies text and caption into strings. It offers a Yes/No pair (Return picks Yes, Escape picks No) or a single OK button that takes both keys. It flags a question as a warning and anything else as information, and parents the box on the owner's native window when the owner is an SdlWindow. If SDL_ShowMessageBox fails it hands the call to ConsoleMessageBoxes. A non-question answers Ok, and a question answers Yes only when button id 1 was pressed. The class declaration sits in the window header after SdlWindow, and its comment describes that fallback. Nothing here is broken. The boxes simply do not belong to the window, and keeping them there makes the window files carry message-box includes and code.

I will move the class and Show as they are into their own header and source, comment included. The window header will include the new header in place of MessageBox.h, since the window owns the boxes and existing users may reach SdlMessageBoxes through it. The dynamic_cast to SdlWindow and the call to Native() mean the new source must include the window header. I still need to check whether the window source depends on the console boxes' header for anything else, and to add the new source to the build. No behaviour changes, so the existing tests should pass unchanged. A focused test could still confirm that with no display the box falls back and answers Ok, or Yes for a question.